When the controller hangs up in the middle of a command, the operator journal records that command as if it finished normally. A timeout already gets marked as "no answer", and a hang-up should be marked the same way. Otherwise a recorded session makes an unanswered command look completed.

OperatorJournal listens to wire::Link::stateChanged. Right now it notes an End event carrying "no answer" only when the state is Disconnected and the reason is TimedOut. Every other Disconnected, including a hang-up with reason PeerClosed, falls through to the branch that also handles LoggingIn. In the recorded file that branch does not say "no answer", so a dropped command reads as done. The cause is the narrow reason check. I am widening that one condition to accept PeerClosed as well as TimedOut. I am not adding a separate branch, because the outcome for the operator is the same: the answer never arrived. Other reasons still take the existing path. What those paths write probably still needs a look, but a deliberate user disconnect should stay unmarked.

The journal test needs a matching case. After the stalled "ON 5" it reconnects to the simulator, sets dropAfter to 0, and sends "ON 6". Then it checks that the recorded bytes contain "Output 5 ON — controller: no answer" and "Output 6 ON — controller: no answer". The test now asserts that exact suffix for both commands instead of just the output line.